The reel editor's clip frame cache creates its own private two-thread loader pool, hidden inside the cache's source file as a static. That pool cannot be seen, sized or managed with the rest of the program's worker pools, and tests cannot choose which pool a cache uses. The cache should instead run its loads on a reel-frame pool the program owns and passes in. That pool is shared by every cache, and no cache waits on it when it closes.

Right now `ReelClipFrameCache` sets `m_pool` from a file-local `loadPool()`. That function lazily allocates a QThreadPool with a max thread count of 2 and never frees it, so a closing reel editor can leave its running loads to finish on their own. This behaviour is fine, but the pool is invisible outside the file. I want the cache to take a `QThreadPool &` as its first constructor argument and store its address. The program then decides which pool reel frames use, probably through `AppPools::current().reelFrames()`, and every construction site passes that in. These are `CompilationView`'s default cache, the editor test bed, the readability test and the cache's own tests. I put the pool first and make it required, with no default, so no caller can fall back to a hidden pool.

The header comment needs updating. It should say the loads run on `pool`, that the pool is shared and never waited for by a cache, and that `pool` outlives the cache and its loads. The last point is now the caller's promise, since a worker may still hold the pool after the cache is destroyed. Whether the program-wide pool keeps the same two-thread limit is for the pool's owner to decide, and I should check that. The existing test that closing does not wait for a running load must still pass with the shared pool. So must the test that results are stored only for the wanted key and the test that strobes load once per source.